The random-map test for the boundary tracer checks every tracing invariant on thousands of maps, but it only confirms that one interesting case, a loop notched at its start, actually turns up. Nothing shows that the maps also produce shapes enclosed by other shapes, or that pruning really removes interior nodes. If those cases stopped appearing, the test would still pass without testing anything. The test should fail when the random maps stop covering these cases.

Right now RandomMapsKeepEveryTracingInvariant builds 3000 random label maps, traces each one with and without anti-aliasing, prunes, finds enclosing shapes and checks the results. Its only coverage guard is notchedAtStart, which must exceed 100. Enclosure and pruning are checked only when they happen. If the colour generator, the map sizes or pruning itself changed so that no map ever had a nested shape or lost an interior node, checkPrunedLoops and the enclosure checks would pass on trivial input. I want counters that fail loudly when that happens, with the same threshold of 100 as the existing guard.

For enclosure, I count the truth entries whose enclosing index is non-negative. I do this once per map, since the truth does not depend on the anti-aliasing mode. For thinning, I store the interior node count before pruneNodes as nodeCount minus 2 * (w + h), which I take to be the border nodes at that point. After pruning I compare it with nodeCount minus borderNodeCount(). If the figure shrinks, pruning removed interior nodes, and that pass counts as thinned. If that subtraction does not truly match the border count before pruning, the counter would be skewed, so I still need to confirm it. This check is worth having now because the loop walk in buildLoops also changes, to skip a pixel whose label matches its left neighbour. The test has to keep running on maps with nesting and real pruning, so that the change is exercised there.